The fingerprint driver program exits as soon as it starts, so nothing answers on the system bus. The host authentication framework needs a running service at com.vyx.fingerprintdriver, path /com/vyx/fingerprintdriver, through which it can claim the scanner, enrol fingers and verify them.

Right now main returns 0 immediately. No event loop runs, no bus name is owned and no object exists, so the framework has nothing to call. I need a QCoreApplication, the service object parented to it, and app.exec() so the process stays alive to serve calls. I register the name on the system bus first. Only if that succeeds do I register the object path on the app object with ExportAdaptors, which should pick up the adaptor the service probably attaches there.

If the name is already owned, a second instance must not export a competing object. I let it idle on the event loop until it is killed rather than exit with an error, and the comment records that choice. The system-bus policy that allows owning this name still needs a look. A test should check that the name is owned and the path introspects, and that a second instance exports nothing.